A mounted KVFS device can only be inspected through its aggregate health report, so a tool cannot draw a per-block wear map showing each block's erase count and whether it is in use, erased, bad, or mid-copy. We need a way to read every block's state from the mounted block tables, without touching flash.

Today the header exposes KvfsGetHealthReport, which fills a KVFS_HEALTH_REPORT for a device looked up by name and reports EFI_INVALID_PARAMETER or EFI_NOT_FOUND. That gives totals, not where wear sits. A wear-map view needs one cell per block: its number on the chip, its erase count, whether it is used, erased, bad, or caught between two of those places during a block copy, and what a used block holds (directory, file, file data, or bad block table). I add a small fixed-layout record with an explicit UINT16 pad so the struct size stays predictable, and a content byte of 0xFF when the block is not used.

I let the caller supply the array and Capacity, and always set Count to the device's total, so one call with Capacity zero sizes the buffer. The alternative of allocating inside the filesystem would force a matching free in the caller. The order follows the device's block ranges, not raw block number, so ulBlock carries the real number. In the implementation I still need to check that a NULL States pointer with Capacity zero is allowed. Tests should pin down truncation when Capacity is below Count, the full Count value, the 0xFF content for non-used blocks, and the not-found path.